Failures in the player, the FFT engine, the NNLS solver and the plist reader all come back as an error holding a bare integer code. Those numbers overlap: "not playable" in the player is 1, and so is "out of memory" in the FFT and NNLS code. A caller that checks a code cannot tell which component produced it. Each failure should say which component it comes from, so that a check for one component's failure never matches another's code with the same number. Codes and messages must stay as they are, because the Java layer still maps them to exceptions.

In the GStreamer player, open() reports failure by building Error{kNotPlayable, ...} and Error{kLoadTimedOut, ...} from plain constexpr ints. The bus handler stores Error{code, reason}, where code comes from errorCode(). That function returns kFileNotFound (-43) for a missing local file, or for an open-read failure on a file that does not exist. For other resource-domain errors it returns -3000 minus GStreamer's code. Nothing ties any of these numbers to the player. A test or a JNI switch that compares against kNotPlayable would also match an FFT or NNLS out-of-memory error, since both are 1.

The header now turns the player's codes into an enum class PlayerError with an int underlying type. The other components get their own enums. The Error type takes an enum value and the message, and callers query it with is() and as<>(). In this file I build every Error from a PlayerError value rather than from an int. The easier route would be to keep the brace form with the constants renamed, but that would still produce an untagged number and fix nothing.

The awkward part is the bus handler. errorCode() produces arbitrary negative numbers that are not enumerators, such as -3000 minus a GStreamer code. I keep errorCode() returning int and cast that int to PlayerError when I build the Error. An enum class with a fixed underlying type can hold any int value, so the number survives unchanged and is still tagged as a player error. Inside errorCode() the two fileNotFound returns become static_cast<int>(PlayerError::fileNotFound), and the value stays -43. The timeout fallback in open() becomes Error(PlayerError::loadTimedOut, ...).

Other places have to follow. The JNI throwOpenFailure switches on error.as<media::PlayerError>(). For a non-player error it falls back to PlayerError{}, which is 0 and matches no case, so it reaches the default branch. playerThrowIOExceptionIfError still works on the raw int code and compares it against the cast fileNotFound value. The FFT, NNLS and plist code move to their own enums in the same way. The tests should check that the three player failures are matched through is(), and that a missing file is fileNotFound. A non-media file must still give a negative code that is not fileNotFound. A generic test should confirm that two enums with the same number, 7 in each, do not match each other, and that as<>() returns nullopt for the wrong enum.